The report-name test runs every data row twice: once through the main window (rosters menu, with the name taken from the settings store) and once through payvo-cli with --rosters-out. Both paths use the same report writer, so the window pass repeats the CLI checks and adds a full window open and league load to every row. The suite should test each behaviour once. This test should keep payvo-cli's contract for every name and drop the window run. For the window, it should only confirm that the settings store returns the name exactly as it was given, characters included.

Today reportName loops over window true and false. Before each pass, when kind is 0 or more, it removes the name and recreates whatever the row asks for with make; it then takes a snapshot of the current directory. The window pass stores the name with setRosterReportFile, opens the league, triggers mnuRosters, and expects the status "Finished", no progress bar and no prompt. The CLI pass runs "report rosters" with --rosters-out. If the row gives a message, it expects the one-line failure and status 1. Otherwise it expects a single "Wrote " line. Both passes then compare the directory snapshot and check that the league and ini bytes are unchanged.

The window pass checks nothing about the written file that the CLI pass does not already check, because both go through the same writer. It costs a Window, a league load and a menu run for every row. The rest of the suite is being trimmed the same way: the team-selection browser test is folded into the header-sort test, and the salary open test becomes one saveEnabled check in another test. So I drop the loop and run the CLI once per row. The one thing the window still adds here is the name handoff through the settings store. I cover that directly: after the CLI run, setRosterReportFile(name) followed by comparing rosterReportFile() against the same string. That is cheap and still catches a store that mangles odd characters. The window's own menu behaviour for rosters is probably covered by another test, which I should look at rather than assume.

With a single pass, the QFile::remove before make is no longer needed. The name is fresh for the row, so make is enough when kind is 0 or more. The branches are simpler now. A failing row checks VERIFY_ONE_LINE_FAILURE and an unchanged snapshot. A succeeding row checks the single "Wrote " line and a directory holding only the name with plain.htm's bytes. The league and ini checks run in both cases. The ReadOnly row must still get owner write permission back at the end so cleanup can delete the file. The setting is written after the CLI run, so it cannot affect that run.

The header comment also changes. It no longer describes the window ending in "Finished". Instead it says the window writes under the name the settings store keeps, through the same writer. What the test pins down is this: the CLI fails in one line with status 1 and leaves the directory untouched for refused names. Any other name gets exactly the report. Neither the league nor the ini changes. And the stored report name comes back from the settings store unchanged.